When the summary report cannot be written at the end of a headless run, the whole run fails. It fails even though the recorder has already been set up, so a full setup is lost over a missing file. The run should still succeed and record the page. The unwritten report should be logged and kept as a file error, not made fatal.

In driveSummary, after the answer names a report, writeReport is tried. On failure it calls session.fail with "the report was not written to ..." and returns early. That skips session.record and session.succeed. By this point the cloud state was read, the shortcut items left, and recording started, so the recorder is set up. Failing there misreports the outcome and, in a batch, marks a configured recorder as broken. HeadlessSession now has fileError, which logs "file not made: path: reason" through progress and collects the entry in fileErrors. So I invert the branch. On success I log progress and insert kReport into the record. On failure I call fileError and fall through to recording and succeeding. The record then lacks the report key whenever no file exists.

Where the report is a folder in a batch, placeError is checked up front in checkShared. That probably catches most bad places before any work is done, so this fallback covers late failures like a full disk. A test should pin down three things for a report path that cannot be written: the run still succeeds, the record omits "report", and fileErrors holds the path and reason.